A search currently cannot be told which parts of a file to look in. Users want to pick: only the file name, only its description (the user.Description attribute, up to the first zero byte), the full content including every attached stream such as extended attributes, the name plus the contents of files the text-extension list counts as text, or the name plus full content. Without this, a search for a word finds either too much or misses files whose only match is in a name, description or attribute. Each choice needs to behave predictably and be covered by tests.

The engine already runs content searches over a root with a worker count, and I have helpers for writing files and collecting what was found. I still need to check how the engine decides what to read for each file today; probably it only reads the main data, so names, descriptions and extended attributes never match. The settings need a choice of file parts, and the engine has to act on it per file.

The meanings need pinning down so they don't drift. Name matching looks only at the file name. Description reads the user.Description attribute and stops at the first zero byte, so text hidden after the zero must not match. Content means every stream: the main data, the description (in full, zero byte and all, since it is just another stream) and any other user attribute. The text-only mode combines the name with content restricted to files the text-extension list accepts, and leaves attribute streams out of it; the name-plus-content mode combines the name with all streams. Using the existing text-extension list rather than guessing from the bytes keeps this consistent with the rest of the project.

For the test I build a small set of files: a .txt and a .bin with the word in their data, an empty file with a description that has the word before a zero byte and "hidden" after it plus another attribute holding "hidden", an empty file whose only match is in a non-description attribute, and an empty file whose name contains the word. Some filesystems refuse user attributes, so if setting the description fails I skip instead of failing. The text-extension list is global, so I set it to just .txt and restore the saved value through a scope guard so other tests are unaffected.

The table of cases then pins down each mode: which files match "needle" by name, by description, by content and in the combined modes, and that "hidden" matches by content only in the described file but never by description. I run with two threads, so the found names are sorted before comparing, and each case carries a trace of its filter and parts value so failures are readable.